The activity chart, built from "activity.csv", sits on a tab inside the statistics window. To see it you must open that window and switch tabs. It comes up at whatever size the tab has, and it forgets the chosen range every run. It also never shows the most users ever online at once.

The chart should get its own window. That window should open from the tray menu's "Activity" item and from the statistics window. It should reopen where and how large it was left, with the same range.

It should fall back to a sensible default when the stored values are missing or unusable. Beside the busiest hour, it should show the most users ever online and when that was.

Today `ActivityTab` is built with the file path and the poll interval, and it is parented into `TForm2`'s fourth tab sheet. It reads the file in the background, emits `read`, and then appends polls through `Add`, dropping any that go back in time. It offers `Busiest()` and a range choice through `SetRange`. Nothing about it survives a restart: range and size come from whatever the host widget gives it. `TForm1` hands `activityFile`, `interval` and `activity` to `TForm2` only so the tab can exist.

I'll split this into two parts. The reading and chart part becomes `ActivityPanel`, which keeps the behaviour the current test already pins: gaps, busiest hour, damaged lines, polls arriving mid-read. A separate `ActivityWindow` holds the panel and owns its own `ActivitySources`: the file, the live source, the interval, the profile, and a `settingsFile`.

`TForm1` creates the window lazily in a new `ActivityClick`. It reaches that from a tray item placed between "Скрыть" and the mute item, and from a new `TForm2::activityRequested` signal. It resets the window before `form2_` in its destructor. The tray test's item count and order have to follow. The benchmark drops its tab plumbing and just constructs the window. I could have kept the tab and added a tray shortcut that jumps to it, but then the chart's size would always be the statistics window's, and there would be nowhere natural to keep its own geometry.

The place is kept in the user's ini file, the same one that holds `server`, under an `activity-window` group. It has a `geometry` written as text like "800x600+40+30" and a `range` written as a word such as "week", "month" or "all". Plain text keeps the file hand-editable. I must write only my two keys and leave everything else in the file untouched.

Reading has to be defensive:
- With nothing stored, the window is 640 by 420, centred on the primary screen's available area.
- Geometry that doesn't parse, or an unknown range like "forever", falls back to the default.
- A value containing commas comes back from QSettings as a list rather than text, so it must be treated as damaged, not flattened.
- A rectangle lying on no screen is rejected, but a valid range stored next to it is still honoured.
- A stored size below the 320 by 240 minimum is raised to the minimum while its position is kept.

Writing happens when the user moves, resizes or changes range and then closes the window, including with Esc, which only hides it. By the time the window is destroyed the file must hold the new values, and a fresh window must come back at exactly that rectangle and range.

The record line comes from a new `ActivitySeries::RecordText`. It takes the first sample that reached the maximum, so a later tie does not move the timestamp. It shows the count with the locale's grouping, and the moment in local time: the date via `QtClock::DateFormat` and the short time format with any seconds stripped. It says "1 user" in the singular.

The tests should check the German rendering ("1.581 users", dd.MM.yyyy HH:mm) with `QTRY_COMPARE`, since the line updates after the read finishes, and then restore the C locale. A data-driven window test should cover each stored case above. For each it should check size, position, range and minimum size, then do a move, resize, range change and Esc. Finally it should verify the saved strings, that `server` survived, and that a second window reopens with the saved place and range.